Programs like top and `clear` redraw the main screen in place instead of writing lines. The line text turns their frames into a jumble of repeated lines. We need to notice when output begins such a redraw, so a caller can show that program's screen instead of its lines.

Today LineText reduces cursor movement and erases to line breaks. It handles a CUP or HVP by breaking the line at the requested column. It handles most ED forms by breaking the line too. Nothing records that a whole screen is being redrawn, so the caller cannot tell top's frames apart from ordinary output. I'll have LineText count redraws in a plain counter, redraws_, exposed through redraws(). A count works better than a flag: the caller in Output can take the difference before and after each feed, and match it against what the VtermGuard counts on the screen side. Both counters use the same definitions, a CUP/HVP to the first row or ED 2.

In csi_dispatch I bump the count for H/f when the row parameter is 1. I still need to check how `n` is derived there, so a bare `ESC[H` also counts. For J, only parameter 2 counts, inside the default branch. The header comment documents the rule. Tests should feed `ESC[H`, `ESC[1;1H`, `ESC[2J`, and check that `ESC[5H` and `ESC[J` leave the count unchanged.